The native transformer loader accepts any positive hidden_size and model_max_length from a bundle's assets, however large. These sizes get added to the model's own widths, so an absurd value can overflow arithmetic or size buffers to a number no real model has. The loader should refuse such bundles with a clear "is too large" error, and tests should pin this down.

Today NativeTransformer's constructor reads hidden_size and model_max_length through positive(), which only checks that each value is above zero. Sizes flow into sums with the model's own widths. A huge but positive value from a crafted or corrupt assets file therefore passes the check and can overflow those sums, or set an allocation to a size no model has. The fix belongs where the value is read. A check later, after sizes have already been combined, would be too late. I'll add a small wrapper that calls positive() and then the shared is_config_size check from the model-assets header. The same bound is probably being applied in other loaders too, such as MorphSeg, so every model shares one limit. The wrapper throws "<path> is too large".

In the test, the refusal table gets two fixtures, hidden_size_huge and max_length_huge. Each must yield exactly "assets.transformer.hidden_size is too large" or "assets.transformer.model_max_length is too large". That pins both the path prefix and the wording. The positivity check still runs first, so zero and negative values keep their "must be positive" messages. The existing "at least 5" check on model_max_length runs after the read, so it should be unaffected. The fixture files themselves still need creating in the errors directory.